The table-format tests check CSV output only by comparing exact bytes against hand-written expected strings. That shows the output is stable, but it does not show that a standard CSV consumer would recover the same cells. A test is wanted that reads the exported CSV back with an independent RFC 4180 parser and confirms that the headings and every cell come back unchanged.

Right now WritesExactBytes formats each case and compares it byte for byte with a literal. If a quoting rule is wrong in both the writer and the expected string, that test still passes. I want a round-trip check. It formats kHeadings and kRows as ExportFormat::Csv, parses the result, and compares it with the headings row followed by kRows. The parser lives in the test and is written directly from RFC 4180 rather than reusing anything from the export code, so it can't share a mistake with the writer. It handles quoted fields, a doubled quote inside quotes as a literal quote, comma as the separator, and CRLF as the record terminator. A bare CR or LF that is not part of a CRLF pair is kept as field data.

The edge cases are subtle. An empty quoted field ("") has to produce an empty cell, not vanish. I track that with an "open" flag that is set whenever a quote starts a field. At the end of input I push the last field if it is non-empty or was opened by a quote. Then, if the final row is empty, I drop it, because output ending in CRLF leaves a trailing empty record. This assumes the writer ends with CRLF and uses CRLF between rows, which probably matches FormatEnding for CSV, though I should check. The test also depends on Rows being a vector of string vectors, which I need to confirm. I need to add includes for string_view and utility (for std::exchange).